Writing lists of floats has become slower since `put_plain_number` learned to read two-digit ints (ids, nanosecond timestamps) straight from their digits. `put_plain_number` is force-inlined into the hot per-item loops, so the extra int code now sits inside loops that mostly see floats. It grows them and costs float-heavy output. Float writing should get back to its earlier speed. Ints of two digits should still be written without a Python call, and their output must stay exactly the same.

Today `put_plain_number` handles an exact int in one of two ways. A compact int goes straight through `format_int`. Otherwise it reads `lv_tag`, returns null unless `PyLong_SHIFT` is 30 and the digit count is exactly two, builds a 60-bit magnitude from `ob_digit[0]` and `ob_digit[1]`, and negates it when the sign bits equal 2. Then it formats the result. The function is marked `VESK_WRITER_INLINE` and AVX2-targeted, and every loop over items takes all of that code inline. The two-digit branch is cold on float data but still swells each loop body. That probably hurts register allocation and code layout around the float path.

I want to keep the fast path for compact ints inline, since it is tiny and common. The two-digit read moves into its own function marked `[[gnu::noinline]]`, which takes the `PyLongObject` and the output pointer and returns the end pointer or null exactly as before. `put_plain_number` just tail-returns its result. I still declare it `inline` so the header can keep defining it in several translation units without clashing. The attribute only controls whether it is expanded at call sites. Marking the whole int branch cold was another option, but it would still leave code in the loop. A plain out-of-line call is the simpler way to cut the size.

The behaviour has to stay identical. That means null for three or more digits and for a non-30-bit shift, correct negatives, and the boundary values near ±2^60. Tests should pin output for compact ints, two-digit ints of both signs, and larger ints falling back to the slow path. A benchmark over float lists should show the regression gone. I should also check that the other callers compile unchanged.